When an operator is pushed through a case expression, any branch that is an automatic restriction ends up buried inside the operator, e.g. a binary op wrapping `auto : x`. An automatic restriction only means something as a direct branch of a case. The distributed result should keep `auto` on top (`auto : op(x, other)`), so the case still takes what its siblings leave.

Right now `distribute_case_binary` walks the case's branches and, for each one, clones `other` and builds `K::Binary{op, branch, copy}`. It puts the operand on the left or right depending on `case_is_left`. It never looks at what the branch is. If a branch is an AutoRestrict, the binary ends up wrapping it, and the restriction stops being a direct child of the new case. It then loses its "whatever the siblings leave" meaning. The same pattern shows up where unary, multi-arg, if-operand and dependence rewrites distribute over a case.

I'll add one shared helper, `over_branch`, to the normalize header. It applies a build callback to a branch and rewraps an AutoRestrict around the built result. That way each distribution site calls the helper instead of carrying its own copy of the check. In this function the clone of `other` moves inside the callback, so each branch still gets its own copy. A non-auto branch should give exactly the old expression. A test should distribute `+` over a case that holds `auto : x` and check the result keeps `auto` outermost, with the case both on the left and on the right.